Today the window can only be played with computer keys or a MIDI keyboard, so a mouse or touchscreen user has no way to play the next steps. The window needs an on-screen area that plays on press and releases on let-go. Pressing nearer the top should play louder. In two-hand mode its halves act as the hands, and each touch acts as its own key.

At present buildControls stacks the progress label and then the PlayViewWidget strip in the central column. The only route for playing steps from the window is the computer-keys path, which calls m_computerKeys->play with a ShortMessage. Rather than building a second route into the session, I want the new tap widget to hand its messages to the same m_computerKeys->play. That way stepping, note-offs and the synth output all behave as they do for keyboard keys. The widget should not know about the session, so I give it two callbacks. One is play. The other is handsAndSplit, which returns whether Control::Option2 (two hands) is checked and the current SplitNote from playState. I place the widget between the progress line and the strip, and the header needs a member for it.

The test should find the widget by object name TapArea. In one-hand mode, a press anywhere should play the next note, and a press at the top should give velocity 120. In two-hand mode the left half should play the left hand. Two simultaneous touches should give two note-ons and two matching note-offs. If m_computerKeys is null, the play callback should simply do nothing.